When a send to another window times out but the answer arrives later on the same connection, the next send can take that stale answer as its own, so every reply after it is off by one. Late answers must never be mistaken for later ones, and callers need a way to tell a failed send from a genuine answer of 0.

Today `sendMessage` returns `impl_->send(...).value_or(0)`, so a timeout looks exactly like a window that answered 0. I am adding a public `trySendMessage` that returns the optional as is. `sendMessage` then just calls it and keeps its old behaviour. The off-by-one most likely comes from the reply handling in `Impl::send`: it probably reads the next reply frame on the connection without tying it to the request it belongs to, so an answer that missed its deadline is consumed by the following call. That matching still needs a close look, and it is where the real correction goes.

The test should reproduce the race deterministically. The peer takes 0.4 s per answer and replies 3·lParam+1. I set `sendTimeoutMs` to 600 and first post a message, so the send after it waits 0.8 s in all. That send must return nullopt. I then pump until the peer has seen both messages, plus a little more time so the late 4 reaches us. The next two sends must get 7 and 10, not 4 and 7.